Reading a user's workload events or profile works only through a fully opened record book. We need to read them straight from an engine database too, for a new workload command. A folder that has no such table should simply yield nothing, not fail.

Today ReadWorkload takes a RecordBook and reaches through book.Database().Engine() to open a cursor on book.WorkloadTable().TableName(). So any caller has to hold a whole RecordBook, even though only the engine is used. Also, nothing checks that the table exists before OpenCursor is called. ReadProfile has the same shape. A command that works on a plain engine::Database, probably the new RunWorkload, has no way to call either function.

I'll add an overload that takes engine::Database&. It takes the table name from WorkloadSchema().table_name rather than from the book. It returns an empty vector, or nullopt for profiles, when TableExists says the table is not there. The RecordBook version then just forwards to the new overload, so the cursor and range logic lives in one place. The headers only need a forward declaration of engine::Database, and the comments gain the missing-table case. Tests should cover a database without the table, which gives no events and no profile, and show that reads through the book are unchanged.